This tree test still wraps the OnGetText handler assignment for column 4 at a narrower width than the rest of the codebase, which now uses a wider line limit. Reflow it to match so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

In the test where a form with a grid goes through a stream, column 4's OnGetText gets a lambda that captures Saved and forwards the sender, column, row, pick list and value to Saved->NameText, registered under the name "NameText". The call is currently broken across five lines, with the lambda body on its own lines. The event typedefs and the grid sources are being reflowed to a longer limit, probably around 100 columns, so this call is now out of step with them. A formatter run would likely rewrite it anyway.

I keep the lambda inline rather than naming it separately. That keeps the change purely about layout: the capture, the parameter types, the forwarding call and the "NameText" string stay identical, and the test's meaning stays the same. After reflow, the parameter list breaks once and "NameText" aligns under the opening argument. No new assertion is needed, because the existing streaming expectations already cover the handler, so the test should pass unchanged.